Running the CLI's export with "-o -" currently prints the document to the terminal in GBK, the encoding of the data files. Every other command prints UTF-8, so the export output shows as mojibake on an ordinary terminal. In the HTML case it also declares gb2312. I want standard output to be UTF-8 by default, with HTML pages declaring utf-8. GBK should still be available on request for anyone piping the output somewhere that expects the files' encoding. Files written with -o PATH must stay byte-for-byte GBK, as the export wizard writes them. Nonsensical encoding choices should be rejected as usage errors.

Today CmdExport builds the document in GBK through BuildDocument and writes it unchanged to ctx.Out when Output is "-". That is why the existing tests wrap their expectations in GbkLiteral or pass r.Out through GbkToUtf8 before comparing. Those are the only places in the CLI where the terminal receives anything other than UTF-8. The header comment even promises that output is UTF-8 and that conversion from stored GBK happens only at the edge, so export to stdout is simply out of line with that promise.

The conversion belongs at the point of writing to stdout, not inside BuildDocument. The file path must keep producing exactly what it produces now. If I converted earlier, I would need to convert back for files and risk losing bytes. So I keep BuildDocument untouched and add a small step, applied only on the "-o -" branch, that turns the GBK document into UTF-8 with GbkToUtf8Lossy. For HTML the step also rewrites the first "charset=gb2312>" to "charset=utf-8>", so the page does not lie about its encoding. An iCalendar document is already UTF-8 and passes through unchanged.

I also want an explicit escape hatch, a "--encoding" option taking "utf-8" or "gbk". Any other value is a usage error. The option only makes sense with "-o -", so pairing it with a file path, or with no -o at all, is a usage error whose message explains that files are always GBK. Asking for gbk together with the ics format is also rejected, because an iCalendar file is always UTF-8. I prefer failing loudly to silently ignoring the request. The file-path and ics checks run after the year has been parsed, and the value check while the options are read, alongside the existing argument validation, so they exit with kExitUsage and print nothing on stdout.

The edge cases are these. Damaged GBK bytes become U+FFFD instead of aborting the export. The charset replacement touches only the exact gb2312 meta form and only in HTML. The print and dat formats just get converted. An empty month selection in print still yields only the title line, now in UTF-8.

The tests in this file have to change. The stdout test becomes one asserting UTF-8 by default, with the dat lines compared as plain literals and the line count of 31 kept. Running again with "--encoding gbk" must give exactly Utf8ToGbk of the default output. The default HTML must contain "charset=utf-8>" and no "gb2312", while the gbk HTML must contain "charset=gb2312>". Writing to out.html must produce bytes identical to the gbk stdout output, which pins down that files are unchanged. The months-ordering and empty-selection tests can drop their GbkToUtf8 calls. The bad-arguments list gains three entries: latin1, "--encoding utf-8" without "-o -", and ics with gbk. Each must exit as a usage error with empty stdout.

Elsewhere, the program-level usage-error cases probably need an entry for "--encoding" used with a file output, checking that nothing is created. The help text should probably mention the option too, and that still needs a look.